The settings store has no test showing what happens when the process is killed outright in the middle of writing. Large values such as the library blob matter most here. A SIGKILL partway through a save must never leave a torn file, a half-written value, or a rollback to an older state on the next start. It also must not leave the store flagged as damaged. After any such kill, reopening the store should give one whole, consistent state: the last save, or at most the one that was in flight. We want this guarded by a test that really kills a writer.

The existing SettingsStore tests cover values and file permissions, including the sorvane.values directory and large values written under it. None of them kill a process partway through a write. Only a real SIGKILL from outside can show whether the rename-and-replace sequence for the main file and the side files stays atomic as a group. An in-process test can't simulate that faithfully. So I want a small helper executable, passed to the test as SORVANE_SETTINGS_WRITER. It probably loops, writing a growing counter, a large "library" value of the form index:filler:end with the filler letter derived from the index, and a "note" of n followed by the counter. The build has to define that path and compile the helper. Its exact write order still needs a look so the assertions match it.

The test runs for about three seconds. Each round starts the writer, sleeps a random 20 to 139 ms, kills it with SIGKILL, and then opens a SettingsStore on the same path. The checks follow. No ".damaged-*" file may appear next to the settings file. The counter must never go backwards between rounds. Once anything exists, library must be present, split into exactly three parts, and carry an index equal to counter or counter+1. Allowing counter+1 covers the case where the big value is committed before the counter.

The filler must be entirely the letter for that index, and the last part must be "end". The note may be n(counter) or n(counter-1), which tolerates the note being written on either side of the counter. A round is skipped when the counter is 0 and library is absent, because the writer may be killed before its first save. Finally, the last counter must be above zero, so the test fails if the writer never gets to commit anything.